The inventory module's location header declares several unrelated windows in one file. It holds location types, branches per data-centre location and users per location, and it is included by bare names such as "CadSP.h". Each of these windows should get its own header in a per-area folder, with includes written as folder-qualified paths. This makes the sources easier to find and keeps unrelated forms from being rebuilt together.

This header currently declares the main location form, which has a private Parametros(TStoredProc&). It also declares three other classes. TfrmCadTipoLocal is a TfrmCad_SP that keeps location types in upper case. TfrmCadLocalFilial is a TfrmCad_SubDetalhe with TipoLocalCPD = 10. TfrmCadUsuarioLocal is another sub-detail. Because of those two, the header pulls in "CadSubDetalhe.h" even though the main form only needs the SP base. The includes are bare names, so they depend on a flat include path.

I will move the three extra classes out into their own headers in the inventory/locais folder, each declared exactly as it is now. This header keeps only the main form and includes "framework/CadSP.h". The CadSubDetalhe dependency goes with the sub-detail classes. Their implementations have to move as well, probably out of the matching .cpp. Every file that used these classes through this header needs the new includes. The window-registration file is one of them: it now includes CadLocalFilial, CadTipoLocal and CadUsuarioLocal separately. There, registra can take the class name from T::staticMetaObject.className() instead of a string typed by hand, so the name the menu uses cannot drift from the class. The catalog editors are split the same way. The build file probably needs the new sources and include roots, and that still needs a look. A test should check that every registered window still opens by its class name after the move.